The overview thumbnail projects every track sample through the single-point ToOverview. That recomputes the view rotation's sine and cosine for each point. The main chart already projects many points with the turn's trig taken once. The overview should draw the same way, for the same speed, and place every point exactly where ToOverview would. A test should prove this for both the overview and the main chart projections.

DrawOverviewImage builds a project lambda that calls ToOverview for each lat/lon and rounds the result. It does this for every boat's track samples. ScreenProjector already exists for the main chart. Its constructor takes the turn's sine and cosine once. Its operator() then applies offsets from lat0_/lon0_, the scales scaleLat_/scaleLon_ and the centre cx_/cy_. The overview differs from the main view only in those inputs: it is centred on RaceCentreLat/Lon, uses OverviewScaleLat/Lon, and is centred in OverviewWidth/Height. The rotation looks the same in both. So I give ScreenProjector a static Overview factory that builds the normal projector and then replaces those six fields. I prefer this to a second class or a constructor flag. The rotation setup stays in one place, and the header comment can say the class serves both uses. DrawOverviewImage then makes one overview projector and keeps its rounding.

The risk is quiet drift. ToOverview might handle NorthUp or the bearing in a way the shared rotation does not. It might also place the centre with different rounding. So the test checks ScreenProjector against ToScreen and ScreenProjector::Overview against ToOverview within 1e-9. It covers NorthUp 0 and 1 and bearings 0, 37 and 200, which include a non-trivial angle and one past 180. It uses a few points around the centres, and the view and overview sizes are set to differing values, with only the view's non-square.